Now that journalling is on by default, every file keeps its N.wjn journal beside it even after a clean close. When the last handle of every process closes a file, a journal with nothing left to apply should be removed. Journals still needed for recovery must stay.

Today, in `unregisterFile`, a shared handle releases its file lock and record locks, and its presence byte stays for the group. The process's last handle then only calls `openLockRelease` when `lockFd >= 0`. Nothing ever removes the journal. Removing it when this process closes its last handle is not enough, because another process may still have the file open and be using the journal. So before releasing I call `openLockAlone`. It gives up the group's presence bytes and tries, without waiting, to take the whole open region. That succeeds only if no handle in any process has the file open, and it returns true at once for an exclusive opener. When it succeeds, `journalRemoveAtLastClose` erases a cold journal.

Openers that meet this brief hold must now retry for a moment instead of failing. A handle whose open failed has no presence byte, so it removes nothing. A pending, hot or foreign journal stays, and removal never raises, so the close goes on. Any exception from the lock step is still passed on only after the files are closed. Tests should cover several cases: a clean single close leaves no N.wjn; with two processes, only the second close removes it; an interrupted change keeps its journal; and an open racing a last close still succeeds.